Links can only drop what they have received. No link can say how much written data has not gone out yet, or throw away pending output. Callers need a way to clear both directions, for example after a timeout, so a stale reply or a half-sent command does not leak into the next exchange. The in-memory test pipe also needs a way to simulate a line that does not drain, so this can be tested without hardware.

The Link interface has `flushInput` but nothing about output. Across links, only the in-memory port link's `open` and `SerialLink::open` change here. A far-end close (as by a port error) leaves old signal connections in place. A second open would then add a fresh set on top, and every arrival would be announced twice.

My plan is to give Link a virtual `bytesToWrite` that defaults to 0 and a `clearBuffers` that defaults to `flushInput`. Each backend can then override what it knows. SerialLink asks QSerialPort and clears AllDirections. TcpLink can only report its output, since bytes handed to a socket cannot be called back. For MemoryEndpoint, a plain write delivers at once, so the queue is always empty. I add a stall switch that holds writes in an `outgoing_` buffer. Unstalling sends them through `write`, but only if the endpoint is still open. Closing or clearing drops the held bytes. MemoryPortLink forwards to its endpoint and returns 0 when it has none. Before re-taking a device, both opens drop the earlier connections. Tests should check that stalled bytes stay off the wire and show up in `bytesToWrite`, that clearing drops both directions, and that a reopen after a far-end close announces new data exactly once.